The display thread's queue of calls handed in from other threads is written out by hand inside the thread class: its own lock-guarded list, its own GLib wake-up source, its own flag for whether posts are still taken, and its own flush after the main loop ends. This logic is probably needed elsewhere too, and keeping it tangled with thread start-up makes it hard to reuse or test on its own. The wanted outcome is the same behaviour as now, held in one self-contained piece. Posts are refused before start and after stop, calls run in order on the display thread, and nothing queued is lost at shutdown.

Today Post takes fLock and refuses the call unless fAccepting is set. Otherwise it appends the call to fQueue and, if no wake-up is pending, creates an idle source at G_PRIORITY_DEFAULT and attaches it to the default context. DrainQueue is that source's callback. It calls RunQueuedCalls and returns G_SOURCE_REMOVE. RunQueuedCalls swaps the queue out under the lock, drops the reference to the source, and then runs the calls outside the lock. Main sets fAccepting from whether the display opened. After g_main_loop_run returns, it flushes once more and destroys any source still pending. Stop's posted teardown clears fAccepting before quitting the loop. All of this is a general "run calls on a main context" mechanism, and it has nothing to do with the display or thread start-up.

I want to move it into a small helper that the thread holds as fCalls. Its life cycle is explicit: Open when the display has opened, Post from any thread, StopAccepting inside the teardown call, and Close after the loop returns. I considered keeping the code in place behind private methods. But the fields are shared with the start handshake under one fLock, and that is the tangle. A member object with its own lock lets fLock shrink to guarding fStartDone, fStartResult and the fStarted condition. The header then no longer needs deque, GSource, DrainQueue or RunQueuedCalls, and it includes the helper instead.

The edge cases have to carry over exactly. Open is called while fLock is held, so the helper must never take fLock itself, or the order of the two locks could deadlock. Post has to keep returning false before Open and after StopAccepting, because Call and Stop depend on that result. The helper must attach its source to the same default context the loop runs on. Close has to do what the old tail of Main did. It must run whatever was queued between the quit and the return, including anything posted just before StopAccepting, and then destroy a still-attached source so that no callback can fire against a dead object. Calls must still run outside the helper's lock, so that a call may post again without deadlocking.

Tests should pin these points down. Post fails before the thread starts and after Stop. Several posts run in submission order on the display thread, and IsDisplayThread holds inside them. A call posted just before Stop still runs. Call still blocks until its call completes, and a restart-free shutdown leaves no pending source. I should also check whether any other GTK code could use the helper once it exists.